Asking for the longest possible limit should mean "no limit". Today, a request whose idle timeout or overall deadline is set to `std::chrono::milliseconds::max()` fails at once with a timeout instead of running. Such a value should behave as effectively unbounded. Separately, a redirect whose Location header holds spaces or raw UTF-8 characters must be followed, and the response URL should report the target in percent-encoded form.

In `transferOnce` the idle limit is `transfer.lastActivity + request.timeout`, and `HttpSession::perform` sets the deadline to `Clock::now() + *request.deadline`. Both add a millisecond duration to a clock time point, and the clock probably counts in nanoseconds. Converting `milliseconds::max()` to that unit overflows and wraps to a point in the past. So `now >= idleLimit` holds on the first check and the request throws `HttpError::Code::timedOut` with "No progress for … ms". The deadline has the same flaw. I could special-case `max()` as a sentinel for "none", but any large enough span overflows the same way. A saturating add covers every such value, so I'll use one helper, `later(start, span)`, at both sites. It clamps to `Clock::time_point::max()` when the span reaches the room left before the clock's end. That room is measured as `duration_cast<milliseconds>(max() - start)`. A span of zero or less returns `start`, so a zero limit still expires immediately as before.

The test needs two requests to the same handler. The first uses a `max()` timeout with no deadline. The second uses a 10s timeout with a `max()` deadline. Both must return the body. I also want the redirect case pinned: a Location of `/songs/晴天 live.mp3` should reach the handler and end with `response.url` equal to the lowercase percent-encoded path. I still need to check whether the current redirect resolution already encodes such a Location, or needs work elsewhere.